After a modal file or font dialog closes, the window that opened it comes back without keyboard focus. Typing goes nowhere until the user clicks into a control again. The same happens when a window is reactivated after its focused widget was disabled while a modal window was open, or after the focus ends up on the menu bar, for example when a menu is closed with Escape or a new menu bar is installed. Whenever a window becomes active again, the control that last had the keyboard in that window should get it back, so the user can keep typing without reaching for the mouse.

Today window_event only queues record 17 on WindowActivate and otherwise lets Qt pick the focus. The input filter sees FocusIn and FocusOut and reports control focus with records 17 and 18, but it keeps no memory of which control had the keyboard. When a modal dialog runs, the owner's controls can be disabled. Qt then drops their focus, and on return it leaves focus on the window itself or on the menu bar. The dialog functions in the other file also just call exec() and return, so nothing brings the owner back.

My plan is to remember, for each top-level view id, the widget that last received FocusIn. I will key it by window_of(v) and skip windows themselves. The widget is held through a QPointer, so a destroyed control reads as null instead of dangling. On WindowActivate I will restore that widget, but only when it is needed. If the current focus widget is enabled, visible within the window and belongs to a non-window view, it stays where it is. If focus sits on the window itself, or on a widget with no view (the menu bar left in keyboard mode), it goes back to the remembered control. Before calling setFocus with ActiveWindowFocusReason, I check that the remembered widget still exists, is not the window, still belongs to this window, is enabled and is visible to the window. I prefer this to relying on Qt's own focus restoration, which is exactly what fails here.

Activation alone may not happen reliably after a dialog closes, so the dialogs need an explicit step. I will add activate_with_keyboard, which raises and activates a visible window and then gives the keyboard back. file_dialog and font_dialog will call it right after exec(), whatever the answer was. They hold the owner in a QPointer so a window closed during the dialog is skipped. Any other modal paths probably need the same call and are worth a look.

A test should open a window with a text field, focus it, run a cancelled file dialog, and check that the field has focus again and takes keystrokes. It should also pin down that a control still holding focus on activation is left alone, and that a deleted or disabled remembered control causes nothing to happen.